The test helper that runs a report, waits for its preview, saves a picture of the first page, prints to PDF and closes the preview can only open a report the way its screen does. New tests for the entrance-record reports need to open a report through some other route, such as a prepared request, and still get the same preview capture and printing.

Today the RunReport template takes a QPointer to the report's global and a name. It sets up a temp folder and a polling timer that watches for rptPreview, saves the picture, prints `prints` times through the print dialog's OK, and closes the preview. At the end it starts the poll and calls OpenReport(global), so opening is fixed to that one path. The new record-report tests build a TEntrance request and TUsers before the report opens, which probably needs a different way in.

I am splitting out the opening step. The general template, RunReportBy, takes any callable and calls it where OpenReport used to be called, after poll.start(), so the timer is running before the report shows. I am keeping RunReport as a thin wrapper so existing callers do not change. The lambda captures by reference, which is fine because it runs within the call. A test should check that both routes still yield the saved page and the same print count.